A node can't use its own event dispatcher the way it can override its scheduler or action manager. This makes isolated or custom input routing for a subtree awkward. Nodes should allow a per-node dispatcher to be set and read, with listeners moved cleanly on change.

Today the node header forward-declares Scheduler and ActionManager and stores both as pointers. Each has a virtual setter and getter. The setter comment for the action manager says that swapping it drops the actions running in the old one. Nothing like that exists for event dispatch, so a node presumably falls back on some shared dispatcher, and a caller cannot redirect a subtree. I'll follow the same pattern. I forward-declare EventDispatcher and add an _eventDispatcher member beside _scheduler and _actionManager. A virtual setEventDispatcher and a const getEventDispatcher go next to the scheduler accessors. Mirroring the existing accessors keeps the API predictable and lets subclasses override them. A separate registry keyed by node would split ownership for no benefit.

The setter has to remove this node's listeners from the old dispatcher before taking the new one, which the header comment states. Like _scheduler, the new member has no in-class initializer. The constructor, which isn't in this header, needs to set it, probably from the same source as the scheduler. The destructor and cleanup paths also need a look, so listeners don't outlive the node. Setting the same dispatcher again should probably do nothing. Tests should check three things. After a swap, the old dispatcher no longer reaches this node's listeners. The getter returns the new pointer. A default node has a valid dispatcher.